A reply from the controller that arrives in pieces still costs the program many wake-ups. Below 9600 baud every character wakes it and triggers a receive event. At faster rates the begun line is polled on a 1 ms timer until its CR comes. The terminal and the reply handling should be woken once per complete line at any baud rate. A hang-up while the rest of a line is awaited must still be noticed and reported exactly once. Every byte other than CR and LF must reach the program unchanged.

Today TComm configures the port with VMIN and VTIME at 0, so each notifier wake-up yields whatever has trickled in. ReadAvailable does a single read. When LineBegunWithoutItsEnd says a line has begun without its CR (only at BaudRate ≥ 9600), ReadyRead disables the notifier and starts the precise single-shot gather_ timer at 1 ms. GatherTimeout then re-reads until the CR shows up or a read brings nothing, re-enables the notifier and delivers. Below 9600 nothing is gathered, so each piece goes to Deliver. At the faster rates we still burn a timer tick per millisecond, and the whole scheme is a user-space imitation of what the line discipline already does.

Every reply ends with CR, so I'll switch the port to canonical mode. I'll set VEOL to '\r' so the kernel completes a line on CR as well as on LF and signals readiness once per line. The gather timer, GatherTimeout, LineBegunWithoutItsEnd and the QTimer include can then go, along with the gather_ resets in the destructor and Close. In canonical mode a read returns at most one line, so ReadAvailable has to loop. It keeps reading, retries on EINTR, and stops on the first non-positive result. It returns the total if anything came, otherwise that result, so ReadyRead's existing hang-up and error handling still applies. If data and a hang-up arrive together, the data is delivered and the hang-up is probably seen at the next wake-up.

Canonical mode brings a hazard: erase, kill, EOF, interrupt, flow-control and similar characters would be acted on instead of passed through. Rather than clearing each one by hand, I'll fill all of c_cc with _POSIX_VDISABLE before setting VEOL, so no other character is special. The main window's lblReceive is also changing to a ui::TextLine; I still need to check how that widget renders reply text.

The old test pinned delivery at 38400 baud with lines cut in three. I'll rewrite it to wrap Comm1->OnCommReceive with a counter. With CutLines at 40 and no baud-rate change, one VER reply must produce exactly one wake-up. The hang-up part stays: the port closes and exactly one message appears. A second test sends all 256 byte values except CR and LF through the simulator's model text, in slices of 40. Each slice is requested with ridNone and must come back in LastReply byte for byte, compared as hex so a failure shows which byte changed.